The device-info connector's getInformation calls, both the blocking and the asynchronous ones, name their second parameter "language". The D-Bus getInformation method actually takes the name of the information to fetch. The misleading name makes callers pass a locale where an information name belongs. It should say what it carries.

Right now getInformation and getInformationAsynchron in DBusDeviceInfoConnector take (instanceName, language). They forward both strings unchanged to syncCallHelper or asyncCallHelper with the method name "getInformation". Nothing is converted, so the wire call already works. The only problem is the label, and it misleads anyone reading the header or a generated CLI table. getListOfActions and runAction really do take a language, so I keep that name on them and rename only the getInformation pair to informationName.

A rename is enough. The argument position and the QString type stay the same, so existing callers still compile and behave the same. The header declarations need the same rename so the declared and defined names match. Any operation table that lists parameter names for this connector probably still says "language" for getInformation and needs a look. A test should pin down that the CLI reports informationName as the parameter name for getInformation. It should also check that the value reaches the bus as the second argument.